Our tests only check the Linux build of the programs. We also ship a Windows build, and nothing checks how those programs behave. When the environment variable HOSTEDBY_TEST_WINDOWS_BUILD names a Windows build folder, the native program and end-to-end tests should run that build's .exe files through Wine instead of the local binaries, with the same peers and expectations. Where wording can only differ, such as the OS's text for an error cause, the tests should accept Windows' wording. The shared test support must also compile for Windows, so the unit suites can be built for Windows and run under Wine.

The process support file is POSIX through and through. It includes arpa/inet.h, spawns children through runProcess and ChildProcess, and polls sockets in waitForPort. It also holds TempDir, readFile and writeFile, which have nothing to do with processes. A Windows build of the unit suites needs those three helpers but not the spawning code. The suites that run under Wine start no children: their peers run natively, and the native tests run the Windows programs. So I wrap the whole file in #ifndef _WIN32. I move TempDir, readFile and writeFile to a support source that builds on both platforms. That source still needs the random, fstream and sstream includes they rely on.

To choose which program runs, I add windowsBuild(). It returns the folder named by HOSTEDBY_TEST_WINDOWS_BUILD, or an empty path when the variable is unset or empty. The obvious alternative is to teach builtProgram to return the .exe. That falls short, because Wine must come first on the command line, and builtProgram returns a single path. So programCommand returns an argv prefix. With no Windows build, it holds just builtProgram(name). Otherwise it holds wineProgram() followed by NAME.exe, found either directly in the folder or in its tests subfolder. If neither exists, I still return the top-level path. Wine's own error then shows which file was missing, instead of the tests quietly running the native binary. wineProgram is a fixed path to wine64, declared in the header so programCommand can use it.

Callers have to change. Program-test helpers that prepend builtProgram(...).string() should insert the whole command instead, and that includes the ChildProcess started in /sys. The end-to-end fixture does the same. The fixture must also write the test CA where the Windows build was told to look, in an e2e-peers folder inside that build, and keep the certificates in a member. Error texts that quote the OS's description differ under Wine, for example "File not found." and "Directory is not empty.". So I add an inline platformText in the header that picks the Linux or Windows wording.

Tests should pin down that MissingList and the log-removal case pass with both wordings. The new first-line time-zone test should accept Windows writing the offset where it has no abbreviation, as with EST5. On native runs with the variable unset, the tests should behave exactly as before.